The helpers that turn a long double into a byte or 32-bit integer (clampToByte, truncToInt32, wrapToByte) are slow on hot paths. Each plain cast switches the x87 rounding mode, and that costs more than the work around it. They need to be faster while returning exactly the same truncated results, including for negatives and values just under an integer.

Right now each helper first range-checks and then casts the long double straight to an integer type. With x87 extended precision, that truncating cast saves the control word, switches rounding, converts and restores it, for every value. My plan is to go through double instead. Converting long double to double uses the current round-to-nearest mode, and converting double to int64 can use the cheaper truncating SSE path. The catch is that rounding to double can land exactly on an integer just above v in magnitude, so the truncation comes out one too far. For magnitudes below 2^52, every integer near v fits in a double exactly, so the double can't jump past a neighbouring integer. One exact comparison of n against v then settles it, and I step n back by one toward zero. This needs no extra casts and no change of rounding mode.

For clampToByte and truncToInt32, the existing range checks already keep v far below 2^52. wrapToByte accepts values up to 2^63, so I guard it with a check that |v| < 2^52 and keep the old int64 cast for larger values. Negative zero gives 0 either way. Tests should compare against the old cast for values just under and over integers, negatives, ±2^52 and the int32 bounds.